Two of the quit-signal tests each build the child program's environment by hand with the same six lines. Each one sets an offscreen display, a dummy sound driver, and config, data and cache directories inside a temporary home. Because the setup is repeated, it is easy for the copies to drift apart. A future test could also forget one of the variables and end up reading or writing the real user's settings. I'd like the tests to share a single description of "a headless run isolated in this home", with no change in what the tests check.

Right now both QuitSignals tests, the one that sends SIGTERM and SIGINT while the program loads and the one that sends a TERM during a slow load, start from QProcessEnvironment::systemEnvironment(). Each then inserts QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at "config", "data" and "cache" under the test's QTemporaryDir, and passes the result to setProcessEnvironment. The two copies match today. The duplication itself is the problem: isolating the program from the user's files is the reason for the block, and that intent lives only in two copies of the same lines.

I'll pull this into a free function next to WaitUntil and Catches, so the helpers stay together. It takes the temporary home as a const QTemporaryDir reference and returns the QProcessEnvironment. A comment will say why it exists: no display, no sound device, and settings, data and cache kept in the given home so nothing of the user's is touched. The call sites then shrink to one setProcessEnvironment call each. Passing the QTemporaryDir rather than a path string fits how both tests already hold their home. It also stops a caller from passing some arbitrary directory by mistake. Returning the environment, instead of handing the function the QProcess to configure, keeps it simple and lets a test add more variables on top if it ever needs to.

Care points: the first test reuses one home across both signals in its loop. The function must build a fresh environment on every call and keep no state, which a plain return value gives. filePath on the QTemporaryDir yields the same paths as before, so the program's behaviour under test does not change. If other tests elsewhere in the suite launch the program with the same setup, they could probably use this too, but that needs a look before anything is moved to a shared header.

No new test is needed, since this is a refactor. The existing tests still have to pass unchanged: the program ends in order on SIGTERM and SIGINT while loading, and promptly on a TERM during a slow load.